The stored-value sweep keeps a list of exempt hidden boxes that the windows still read (a derived floor total, the retaining walls' locked soil density and angle, and others). A damaged value in any of them changes the result, and the exemptions hide that. The wall windows now take a preset soil's row instead of its locked boxes, so the list should go and every such box should be held to the rule. We also want a check, over every window in both programs, that any box or list a Calculate actually reads while it is no input cannot change the listing.

Today `Barre` damages each stored control in turn. When a control's `UsoEnCalculo()` is `Control::Uso::PorEstado`, it expects the listing to stay as it was, unless the pair of element code and control name appears in `kOcultasLeidas`. That set lists eleven pairs across FORA, FORM, HMEN, MUCO, MUSO, SFLE and MUAN, such as MUCO's `Text2`, `Text4` and `TxtDensidad`, or MUSO's `TxtAngulo`. Its own comment calls it temporary: a line should go once the box is declared or recomputed apart. With the retaining walls now taking a preset row through `TerrenoCimentacion` and `RellenoMuro`, and with the other entries probably dealt with in their own windows, the set can go entirely. `Barre` then applies the `PorEstado` rule with no exemptions.

`Barre` has a weakness, though. It only tells me that some damaged value moved the result. It does not tell me which hidden boxes the calculation reads in the first place. I want a second test aimed at the reads themselves. It calculates a saved element once with `VentanaElemento::AnotaLecturas(true)` on and takes `LecturasDelCalculo()`. From that it keeps the TextBoxes and ComboBoxes that are `PorEstado`, are not `EsEntradaDelCalculo`, and are not `txtTitulo`, which names the listing file. It deduplicates them by `NombreCompleto()`. Each survivor is then nudged in the stored file and the element is reopened, so the load path and the locked state run exactly as they would for a user.

I prefer a modest nudge to the kind of damage `Barre` does. A garbage value might be refused or clamped and so hide a real dependence. Moving a number by a quarter of its size, and by at least 1, shows whether the value actually feeds the result. For a list I move `.ListIndex` to the next item, clamping a negative index to 0 first. If the calculation refuses the upward move, for example because it leaves the box's range, I try downward by a quarter once. A zero cannot go down, so that case stops. A refusal on both tries counts as no fault, and so does an unchanged listing. Some reads are legitimate but change nothing, like span data the chosen arrangement leaves out.

Edge cases in the file edit need care. The key is matched as CRLF, the full name, the kind tag and then `.Text` or `.ListIndex` after a tab, ending at the next CRLF. If the key is missing, or the text is not a number `LeeNumeroSiCabe` accepts, I leave the file alone. The `cambiado` flag then stops the attempts instead of comparing identical files. New values go through `FormatoLibreUsuario` so they read back as a user would type them. The first window has to be released before the reopens, and the recorder cleared before each `Calcula`. I need `<cmath>` for `std::fabs`.

The test runs as a `TEST_P` in both `BarridoZelvarin`, over the concrete, steel, timber, masonry, foundations and rehabilitation folders, and `BarridoTalmor`, over `section_checker`. Whatever it reports should then be fixed in the window, not exempted. The wall tests elsewhere already pin that fix: locked soil boxes holding other values give the same results as the preset row, and "Idem Terreno" follows the foundation soil's boxes.

What the new test has to pin down is this. For each element, no control read during Calculate while hidden, disabled or locked may change the listing when its stored value moves, unless the window declares it read hidden, kept in a panel, or written by the check. `Barre` must keep passing without the exemption list.